Two things on the progress chart look wrong. The grade labels to the left of the chart ("100%" down to "0%") do not line up with the heights where points for those grades are drawn. A point at 0%, for example, lands about 40 pixels below the "0%" label, so readers misjudge grades. The hover label that shows a point's grade and date also runs right up to the screen's right edge. Each grade label should sit level with its grade's points, and the hover label should keep a small gap from the edge.

The chart already has one mapping from a grade to a screen position, `Vel::ChartPointOf`, and that is where points are plotted. The grade labels probably take their heights from a separate calculation, a fixed step from near the chart's top, and it has drifted away from that mapping. At the bottom the gap reaches about 40 pixels. The right fix is to place every label from `ChartPointOf` at its grade and centre it vertically on that y. Patching the old offsets would let the labels drift again whenever the chart's geometry changes. This needs a look at the chart-drawing code, which I have open but have not changed yet.

For the hover label, its x is currently computed as 800 minus the width of the grade line, so its text touches the last column. I want a named margin, `Vel::kHoverLabelMargin`, that is subtracted when the position is clamped against the right edge. Naming it lets the test use the same value instead of a bare number. The label's baselines do not change.

Two tests pin this down. The first opens the Math1 chart and scans the rows from `kChartTop - 20` to `kChartBottom + 12`, in the strip between x = 8 and just left of `kChartLeft`. It looks for dark ink, meaning every channel is below 80, and groups consecutive inked rows into runs. There must be exactly six runs, one per label. The middle of run i must lie within 3 pixels of `ChartPointOf(1, 100 - 20*i).y`. This relies on nothing else dark being drawn in that strip, so the label colour has to stay dark.

The second test extends the existing hover-label test. It now expects the label's x to include the margin. It also checks the drawn screen after a tick: within the label's rows, it counts pixels of the label's grey (115, 115, 115). There should be more than 100 such pixels left of the margin and none inside it. This catches a glyph that overhangs its measured width, which a position check alone would miss.